Today a tracer job can only reach its device through the port number: COM ports map to fixed names and 98/99 use the IP settings. Hosts need to say where a port really is (for example, a device path) before starting jobs. When a link fails to open, they also need the operating system's underlying error so the failure can be explained to users.

The control class, COndexPlusCtrl, implements EventSink, which is what drivers and builders see of it. Right now that sink offers only the two trace-event paths. So OpenLink has nothing to ask about where a port is, and nowhere to report why opening failed. The sink is gaining two virtual hooks. One is PortConnection, which defaults to nullopt. The other is LinkOpenFailed, which by default does nothing. The control has to override both. I keep the port table in a PortMap member and expose Set, Text and Find through thin wrappers. Those wrappers back the C entry points for setting and reading the port path. Parsing and validation stay inside PortMap, and the error text is returned through its out-parameter. I don't want that logic duplicated in the control.

LinkOpenFailed can be called from a worker thread while the host reads LastOsError, so lastOsError_ is atomic. I'm not sure yet whether PortMap locks internally for its any-thread Find. I need to check, because PortConnection is called from worker threads. The comment should say that 0 means no failure, or a failure with no system cause. I should also check whether Start resets the value, since the comment says "since Start". Tests should pin three things: a set path round-trips through PortConnectionText, an invalid path is rejected with an error message, and a failed open records the right osError.